The new-tournament wizard always opens on the same presets: sport "Fussball", a "Spiel auf" target of 21 and the default scoring option. Anyone who runs tournaments of one kind, say handball played to 25, has to pick the sport, target and scoring again for every new tournament, even after a restart of the program. The wizard should instead offer the sport, target and scoring option that the user last confirmed with OK. A cancelled wizard should leave nothing behind. Stored values that the lists do not have, or that are damaged, should fall back to today's presets.

Today the constructor of TfrmNeuTur fills ComboBox2 with the sports and selects item 0. It fills ComboBox3 with "11", "15", "21" and "25" and selects item 2, then checks RadioButton6. FormShow only fixes the date and refreshes the scoring names and the system grid. AcceptOk does the same refresh. Nothing is read from or written to the program settings, so every wizard starts from the constructor's values.

I want the choice kept in the program settings, not in memory, because the requirement is that it survives a restart. I also want the presets applied in FormShow, not in the constructor. The same wizard object can be shown again after a cancel, and it must then show the last confirmed values rather than what was picked and abandoned. Writing belongs in AcceptOk, which runs only on a confirmed OK, so a cancel never reaches the store. I store item indices, not texts, under "Combo2", "Combo3" and "Radio". The scoring option is stored as 1 to 4, mapped in order to RadioButton1, 2, 3 and 5. The 21 preset gets a named constant so that the constructor and the fallback share it.

Several edge cases need care. A target typed into ComboBox3 that is not a list item probably leaves ItemIndex at -1, and that must read back as the preset rather than an empty selection. Only the target falls back in that case: the test expects "Spiel auf 21" after a confirmed "Spiel auf 30", because the scoring option is still remembered. An index at or beyond the item count, such as a sport list that has shrunk or a hand-edited value, also falls back. So does a "Radio" value outside 1 to 4, including 0. When the option is restored, every option must be set explicitly, so that exactly one stays checked whatever the constructor or an earlier showing left behind.

The header needs the two new private methods. The implementation needs the program-settings include, and the test file needs it too, for RegWriteInt. The fallbacks use default constants for the combo and the radio option. I still need to check that these exist and that the default radio option gives the sport-name scoring that the tests expect.

The tests build a fresh TfrmNeuTur on the same settings store, as after a restart, and report scoring kind, sport and target together. They cover three cases. First, the first-start presets, then a chain of confirmed choices carried forward, including the sport changing while the target persists. Second, a cancel that is forgotten both by a new wizard and by the same dialog shown again. Third, a typed target and deliberately damaged stored values (Combo2 9, Combo3 4, Radio 5) falling back, while a valid Combo2 of 8 with a bad Radio still selects "Tennis".